Every window (startup, menu, login, change password, calendar picker, help, about, credits) repeats the same opening steps by hand: process date settings, caption, hidden title-bar buttons, white background. The help, about and credits windows also each build the same logo band. The copies are starting to drift, so setting up a window should be one consistent step.

Today each constructor calls Dates::applyProcessSettings, sets its title and, where wanted, calls removeBorderIcons. It then paints itself white with WA_StyledBackground plus a stylesheet keyed on its own class name, or on QDialog in the about and credits windows. TfrmAvvio folds that rule into its larger button stylesheet, so the rule is easy to lose when the sheet is edited. TfrmCalendario keeps the default background and TfrmMenuRegistro keeps its title-bar buttons, so both choices have to stay optional, with white and normal buttons as the usual case. I will put the white background in the palette with autoFillBackground rather than in a stylesheet. That needs no class name, and a later setStyleSheet call cannot overwrite it. I still need to check that no ancestor or window stylesheet overrides the palette.

The logo band is the same in all three places except for the logo size. Its height is the logo height plus 16, which gives the existing 96 and 112, so the helper can take just the size. The about and credits band will now also carry the "imgBanda" object name. A test should check the title, the window flags, a white Window palette role with autoFill only when white is asked for, and the band height and name.